When a three-button segment is numbered automatically, the destination-key addresses and key locks are handed out per key based only on whether the key is ticked. The key's configured role is ignored. A key set up as a route feedback, or with no such role at all, still gets a destination-key address and a key lock as long as it is ticked. Numbering should follow each key's role. A destination key gets both addresses. A route feedback gets a key lock but no destination-key address. A key with neither role gets neither. The numbering orders also need checking field by field.

The three-button test currently ticks the switching, destination, LED and lock flags for all three keys, except the destination flag of key 2. It then expects the destination-key LNCVs 39, 41 and 43 to read 600, 601 and 0, and the lock LNCVs 40, 42 and 44 to read 80, 81 and 82. So today the tick alone decides. Key 2 loses its destination-key address only because it is unticked, and it still receives a key lock. Nothing about what the key actually does enters into it. That does not match how the desk is configured: each key carries its role in LNCV 115 + k.

I want numbering to read that role. In this test the roles are 2 for key 0, meaning destination key, 3 for key 1, meaning route feedback, and 0 for key 2, meaning neither. With every flag ticked, the expected result becomes 600, 0, 0 for the destination-key addresses and 80, 81, 0 for the locks. The route feedback still needs its lock but has no destination-key address. The plain key gets nothing, even though it is ticked. I considered keeping the tick as the only switch and asking users to untick keys by hand. I rejected that: the tick says whether an address should be assigned automatically, not whether the key has the function at all. A stale tick would otherwise silently use up addresses. Gating on role and tick together is the right rule.

In the test I tick all flags unconditionally and set the role LNCVs, so the result depends on the role alone. The rest stays as it is: the uncoupler and switch addresses, 500/20/501/510 and 70–72, and the zero for LNCV 22. The later check that a new segment's keys are not ticked also stays, so it still proves that an unticked key gets no numbers whatever its role. The numbering code for the destination-key and key-lock groups (Zieltaster, TsperrZT) then has to consult LNCV 115 + k. I still need to check where the three-button key LNCV numbers are worked out, around T3_Taste_LNCV_Nr, to put the check in the right place.

Separately, the numbering orders (AdrOpt_OptNummerierung) are only lightly covered. I want a data-driven test that fills every field of a 3 × 2 desk with a turnout. It sets the turnout range to start at 10, sets the order, expects gruppeAutoAdr(MAWeichen) to return 0, and then reads LNCV 11 field by field. The expected sequences come from the order table. Order 2 runs columns left to right with rows bottom up. Order 3 runs columns right to left with rows bottom up. Order 5 runs rows bottom up with columns left to right. Order 6 runs rows top down with columns right to left. The sequences are stored as QPoint lists with x as column and y as row, so the test needs the QPoint include.

The 3 × 2 size matters. It is not square, so a mix-up between rows and columns cannot produce the right answer by accident. Every field is occupied, so skipping or double-counting a field would show up as a wrong address at some position. The row names in the data say the sequence in words, so a failing case points straight at the order that went wrong.

The tests should pin down three things. The role, not only the tick, decides whether the destination-key address and the key lock are assigned. A route feedback keeps its lock. Each order visits every field exactly once, in its documented sequence, with consecutive addresses from the start of the range.